The data builder rejects any locality or street name written with lower-case letters, so "Forlì", "Agliè" or "Romano d’Ezzelino" have to be hand-converted into the postal capital form (FORLI', AGLIE') before a build. That conversion is tedious, easy to get wrong, and may not match what the search boxes produce. Sources should be accepted as people naturally write them and stored in the same postal capital form the search boxes use. Real problems must still be reported: letters with no capital, characters Windows-1252 cannot hold, and names too long once converted.

Right now the builder checks names such as Loc, Bil and the street Via exactly as the source gives them. Any lower-case letter gives "contiene lettere minuscole". That covers "Roma", "ROMà" and "STRAßE" alike. Length is counted in Windows-1252 characters, which is why 34 "È" in Bil fail against a limit of 33 even though they are longer in UTF-8 bytes. In practice the sources must already be in the form the data files store, so every editor of a CSV has to apply the postal rules by hand.

The search boxes already turn typed text into the postal form. Accented vowels become the bare vowel plus an apostrophe, other diacritics are dropped, ß becomes SS, typographic apostrophes become plain ones, and letters are capitalised where Windows-1252 has the capital. The builder should apply that same rule to name fields so that "Forlì" in a source becomes FORLI' in the file. I want one shared definition of the rule, probably a common header used by both the builder and the search-box editor, rather than a second copy inside the builder. Two copies would drift, and then a name built from the sources would stop matching what a user types. A round-trip test should show that sources written naturally build byte-for-byte the same as sources already in capitals, and that "Agliè" is stored as "AGLIE'".

Validation then has to run on the converted name, not on the raw text. A name of 38 S plus "à" becomes 40 characters against a Loc limit of 39. A Bil of 32 S plus "ß" becomes 34 against 33. Both must fail, and the message should give the postal length. Lower case is still an error when the letter has no capital in Windows-1252: µ in a Loc, ƒ in a Via. Those become the new lower-case cases, with the offending name quoted as written. Letters that the rule neither strips nor encodes must still be refused. For "Soči Łódź" the č loses its caron but Ł stays, so the error should quote the converted "SOCI ŁODZ" and name "Ł" as not writable in Windows-1252.

The Note field is free text and is not put into postal form. So the tests that need an unconverted field move there. The "too long once encoded" case becomes 35 È in Note against its limit of 34. The case for a character Windows-1252 cannot encode becomes "SOVODNJE OB SOČI" in Note, since in Bil that name would now simply become SOVODNJE OB SOCI. The old ß and lower-case-accent tests go, because those inputs are now valid.

Several other tests relied on plain lower case to produce an error, for example "zumpano" in the test that all errors are reported and nothing is created, and "samone" in the line-counting test. They need a letter like µ appended so they still fail, and the expected quotes must change to match. I should check whether province names and the other name columns go through the same conversion. I also need to make sure the search-box editor is built on the shared rule, not on its old private copy.

The tests should pin down: conversion before the length check, with the postal length reported; conversion errors quoting the converted text; letters with no capital still rejected; Note left untouched; and the round trip showing that natural sources and capital sources build identical output.